The language and font tests each write scratch files by hand: they open a QFile, write to it and close it. Every spot does this a little differently. One spot checks the byte count and others do not. One creates the parent folder first and others do not. The other test files carry their own private writeFile and readFile helpers, and these disagree too, for example on what a missing file reads as. I want these tests to write their files through the one shared test helper, so that every test checks for a failed write in the same way and the copies stop drifting apart.

In this test file there are three places that set up files on disk. The translation test builds a .ts file inside a scoped block that opens a QFile and writes the XML, and it never compares the number of bytes written. The junk-translation case first runs mkpath on lang/zh_cn, then opens corvina_zh_cn.qm, writes some text and closes it without checking the write. The font test is the only one that compares file.write(issue) against issue.size(). As a result, a short or failed write would pass silently in two of the three places, and the failure would surface later as a confusing lrelease or translator error.

The shared test utility header is meant to hold one writeFile. In the places that now call it, it takes a path and bytes and returns a bool. I will include testutil.h and pull in only TestUtil::writeFile with a using-declaration. That one name is all this file needs, so there is no reason to bring in the whole namespace as the download tests do. Each call then becomes QVERIFY(writeFile(path, bytes)), which gives every site the same failure check. The .ts content keeps its QByteArray concatenation with kSource and kJapanese; it simply becomes the second argument.

For the zh_cn case I am dropping the separate mkpath, which only works if the helper creates missing parent directories. Two of the private helpers this file's siblings used did mkpath on the parent, and I expect the shared one does too. That needs confirming in testutil.h before I rely on it, because otherwise the open fails and the test fails loudly. Passing a string literal where the helper expects a QByteArray relies on implicit conversion, which Qt allows even when QT_NO_CAST_FROM_ASCII is set. The mkpath for lang/ja_jp in the translation test stays, since lrelease writes the .qm file into that folder and does not create it. The other test files move to the same header, replacing their local writeFile and readFile copies.

Nothing here changes what the tests assert. The lrelease exit code, the existence of the .qm file, the translator refusing the junk file, and the font family checks all stay as they are. The only new behaviour worth pinning down is that a failed or truncated write in any of the three setups now fails the test at the point of writing, rather than later.